SHA-256 hex digests are computed through a helper that lives in the companion networking layer. Everything that just needs a content checksum has to depend on that networking code: the Link Studio view model (for clipboard de-duplication), the companion server, the transcript exporter, and many tests. Hashing is a general-purpose utility and should sit with the shared app kit utilities. Callers that only want a fingerprint should no longer reach into companion networking. The digests must stay exactly the same, because they are compared against values that phones send and receive.

In the view model, `LinkNetworkHelpers::sha256Hex` is used in four places. The constructor uses it to seed `lastPushedClipboardSHA_` from the newest clipboard history entry. `watchClipboard` uses it to skip pasteboard text equal to what it last pushed. `pushMacClipboardToPhone` uses it to record the outgoing digest, and `copyTextToMacClipboard` uses it so a copy made by the app is not echoed back to the phone. The same call is spread across the companion server's clipboard handling, the transcript exporter's `fingerprint`, and a backup test fixture that truncates the digest to 40 characters for file IDs. None of these callers care about networking. They only need a hex SHA-256 of a string.

I'll point every caller at `QuorChecksum::sha256Hex` from `kit/app/QuorChecksum.hpp` rather than keep a forwarding alias in the network helpers. An alias would leave the dependency direction as it is. In this file the change is only a rename at the four call sites. I still need to check which header the view model gets `LinkNetworkHelpers` from, and whether that include is still needed for other helpers. Files that used the old header only for hashing swap the include.

The key constraint is identical output: lowercase hex SHA-256 of the raw UTF-8 bytes. The clipboard echo checks compare stored digests with newly computed ones, and the server publishes digests that phones verify. The tests should pin the wire format. That means checking the clipboard endpoint's `sha256` for non-ASCII text such as "Merhaba dünya", the shared-file and download digests, and that an upload with a wrong digest is still refused.